The widget-file check keeps its own copy of the widget format: the list of section tags, the line count of each section, the ranges for width, height, target scale and band range, and the wording of the unknown-kind message. The widget loader reads the same files from a separate description. Whenever one side changes, the other can drift, and the checker then reports on a format the game does not read. The check should judge widget files against the format the loader actually uses, and still report the game-level problems the loader cannot see.

CheckWidgetFile builds its own tag list from a hard-coded set plus kLookTags, a seven-entry array kept in the same order as the widget's animations. It walks #DATA with FirstSection and IntAt. It reports an unknown kind by calling WidgetUpdateRoutine. It range-checks width and height against 1..100000, reads both offsets, range-checks target scale and band range, and then fills a named[] array from the seven look sections. All of this restates, by hand, what the loader knows. The loader is moving to a table of FormatLine entries with .what, .range, .known and .unknown fields: kMainLines, kGrowLines, kBandLines, kLookLines. That table already carries "unknown kind %d (1 button, 5 toggle, 10 slider, 15 still picture)" and the 1..100000 and 0.01..100 ranges. So the checker's copy is redundant, and it is a second place that can go wrong.

My plan is to drive the check from kWidgetFormat. The tags come from KeysOf(kWidgetFormat), and CheckFormat walks every declared section and line, which covers the per-line ranges, the kind lookup and the missing-#DATA case. The loader marks #DATA as required, so I expect CheckFormat to report its absence. That needs a look in CheckFormat to confirm the wording still says the widget is neither drawn nor clicked, or something close. If the file does not load, I stop. Otherwise ResolveNames takes over the NamesAnimation calls, since the look lines declare Names::Animation with NoName::Allowed.

I considered handing the checker the loader's reading routine directly, or keeping kLookTags and only sharing the ranges. The first loses line numbers for reports. The second keeps two tag lists. The shared format table gives both line-anchored reports and one source of truth, and the layout check in the other file already moves the same way (ExpectRow, FoundSection, data.lines.tag). So I follow that pattern.

Two things stay local because the format cannot express them, as they span lines or sections. The first is the rate × factor rule: the product must lie strictly between 0 and 2, or the scale never settles. CheckGrow now takes the found section and reads grow.Decimal("rate") and grow.Decimal("factor"), and it reports at grow.Line("rate"). The second is the kind-dependent looks. Buttons, toggles and sliders need #ANIGRAPHIC_MAINCLICK, and a toggle also needs #ANIGRAPHIC_MAINCLICK_TOGGLEON. A small Named helper asks file.First(look).Text("animation") and treats an absent value or a none-name as unnamed. This keeps the old meaning: named means named, whether or not the animation loads. Both reports stay anchored at the #DATA tag through data.lines.tag. The kind now comes from data.Whole("kind").

Edge cases: a kind that parses but is unknown still reaches the look checks, and it simply matches none of the three kinds. A missing grow section yields empty optionals, so CheckGrow stays quiet. A non-numeric rate also suppresses the product check. The <iterator> include goes, because std::begin and std::end are no longer used. New includes are needed for check_format.h, format_keys.h and widget_format.h. kWidgetFormat has to be visible from a header the checker can include.

Tests should pin these down. An unknown kind reports the loader's message at the kind line. A width of 0 reports a range error. rate 1.5 with factor 2 flags the rate line. A toggle with a main look but no toggle-on look reports at the #DATA tag. An unlisted tag is still flagged. A file without #DATA produces one report and nothing further.